In the date-range dialog, typing a date the way Germans write it, such as "18.10.2026", lands in the wrong date. After two day digits the field jumps to the month by itself, and the dot the user types next jumps again, straight into the year. Typing over a fully selected field should also start again at the day. OK currently accepts any period, including one that starts before the earliest supported day, ends after today, or ends before it starts. Such a period should be refused with a German warning that names the problem and the dates involved. The field to fix should then be ready for retyping.

Today newDatePicker builds a plain QDateEdit. It gets the German locale, the "dd.MM.yyyy" format, a calendar popup and a range from the year 100 to 31.12.9999. Button1Click simply calls done(Accepted). Two things go wrong from this. Typing is unreliable, because QDateEdit moves to the next section once a section is full. The dot a German user types after "18" then counts as a second separator and skips the month. The dialog also hands back any pair of dates, with no check at all.

For the typing, I subclass QDateEdit and keep one piece of state: whether the last key was a digit that made the section change. I compare currentSection() before and after the base keyPressEvent. If the very next key is ".", I accept it and drop it. Any other key sets the flag afresh: it stays set only if that key is itself a digit that made the section change. Single-digit input such as "1.2.2025" triggers the automatic move only where no second digit could follow, as after the month "2", and the dot after it is then dropped in the same way; elsewhere its dots pass through and advance normally. I reset the flag in focusInEvent and mousePressEvent so that a stale flag cannot swallow a legitimate dot after the user has moved elsewhere.

A digit typed while the whole text is selected, via Ctrl+A or Shift+End, should act like a plain text field and start a new date. Otherwise QDateEdit applies it to whatever section the cursor sits in. So when lineEdit()'s selected text equals its full text, I call setSelectedSection(DaySection) before passing the key on.

For validation I considered narrowing setDateRange to the real allowed period. I reject that, because QDateEdit then clamps or fixes typed dates silently, and the user never learns what changed. The wide range stays, and the check moves to OK. I put the check in a static periodError(von, bis, today) that returns an empty string or a German message. Taking today as a parameter makes it testable without depending on the clock. The checks run in order: von before earliestDay(), then bis after today, then von after bis. Each message shows the offending dates in the same dd.MM.yyyy format.

When the check fails, Button1Click shows a Warning titled "Zeitraum" through userDialogs() and does not close the dialog. It then focuses the field that needs fixing and selects all of its text, so the user can retype at once, and the select-all path above makes that land on the day. The "bis" field is chosen only when "von" is acceptable and "bis" lies past today. In every other case "von" gets the focus, including when von lies after bis. The comment on the date range needs rewording, since the old one claimed the period has no limits.

The tests need adjusting to match. The existing OK case with the last day before the first, and the very long 1601–9999 case, no longer describe valid behaviour. They can become a case running from the earliest day to today. New tests should type dotted dates into a freshly focused field, after Ctrl+A, after Home plus Shift+End, and into "bis" after Tab, then confirm with Enter. They should skip dates later than today, because OK would now refuse them. Further tests should cover each rejection message and which field ends up focused.